The `--inspect` report is only human-readable text. Scripts and build pipelines that check a finished installer have to scrape the lines: file size, the patched fields, icon and version strings, archive start, entry counts, seal, and what follows the archive. That is fragile, and any change to the wording breaks them. I want `mkinstaller --inspect --json FILE.exe` to give the same facts in a machine-readable form. The plain report must stay exactly as it is today, line for line, and the problems on stderr and the exit codes must not change either.

Today `InspectInstaller` does two jobs at once. It checks the image, and as it goes it formats every fact straight into `result.lines` as finished English text. Its helper `InspectResources` does the same for the icon, version strings and execution level. Sizes become strings with `std::to_string`, field values pass through `Shown`, and the trailing-bytes sentence is built up piece by piece. Once a fact has been turned into a sentence, a JSON writer has nothing to work with except parsing the text back, and that is the fragility users want to get away from.

So I want the inspection to record facts and leave the wording to a separate step. I could add a second, parallel set of JSON pushes next to each line push. But that doubles every site, and the two outputs would drift apart. I prefer to give `Inspection` typed members and let a new `InspectionLines` render the existing text from them. The JSON writer then reads the same struct. Each member is an optional or a plain value whose presence mirrors the condition under which the line used to appear: `fields` only when the fields parse, `resources` only when the resource section parses, `archiveStart`/`endRecord` when `start < image.size()`, `entryCount` in the same case, `setupProgram` when there are fields and an archive, `seal`, and `trailingBytes` when there is an archive. The renderer must emit them in the old order: file size, fields, resources, stub size and archive start, match, entries and sizes, setup, seal, after-archive.

Presence has to be an optional rather than a zero test. An archive with zero entries still printed "entries: 0", and zero trailing bytes still printed "after the archive: 0 bytes". The `methods` map and the compressed and uncompressed totals can live in the struct directly, because they are only shown alongside `entryCount`.

The signature sentence needs care. The old code appended ", with N other bytes" when the signature was placed (not inside the stub or archive, not past the end) and it started after `archiveEnd` or ended before the file's end. I'll record a `signaturePlaced` flag and render the clause when it is set and `trailing > signature->size`. For a placed signature, `trailing - size` is exactly the gap before it plus the gap after it, both non-negative. So this condition matches the old one, and the subtraction cannot wrap. When there is no signature and trailing is nonzero, the text still says ", not a signature".

The field trimming in `Shown` moves into a public `TrimmedField`, so the JSON side can report the trimmed values without the quoting or the "(blank)" substitution. `Shown` stays as the text wrapper. The problems list stays in `InspectInstaller` untouched, so stderr and the exit status are unaffected.

Elsewhere, the header needs the new `Inspection` members, including nested `Resources` and `Signature` types, and declarations for `TrimmedField` and `InspectionLines`. The tool's `--inspect` path must call `InspectionLines` instead of reading `lines`, and must route `--json` to the JSON writer; any other reader of `result.lines` probably needs the same look. Tests should pin down that the text report is byte-identical for a normal installer, for one with unpatched fields, for one with no resources, and for a signed one with and without extra trailing bytes. They should also check that zero entries and zero trailing bytes still produce their lines, and that the JSON carries the same numbers.